HEIC and AVIF photos lose their EXIF, XMP and colour profile when opened. Converting a phone's HEIC to JPEG therefore drops the artist, creator and other tags. These formats should carry that metadata through so that a JPEG made from them keeps it.

The header today has only ReadMetadata to read metadata, which works on a whole file and returns the metadata together with an orientation. HEIF does not fit that model. It keeps EXIF, XMP and the ICC profile as separate items that libheif hands out one by one, and HEIF's EXIF block starts with a 4-byte offset to its TIFF header. So I want a second entry point that takes the three blocks already pulled out (EXIF starting at the TIFF header, an XMP packet, and ICC) and builds a PhotoMetadata from them. I don't want to stitch a fake container together just so ReadMetadata can parse it. Any of the three may be empty. A block that fails to parse is dropped on its own, so a damaged EXIF does not lose a good XMP. If nothing usable is left, the result is null.

Around this, FormatInfo gets a metadata hook, and the HEIC and AVIF entries use it. The readsOrientation flag goes, because libheif already applies the rotation and the orientation reported stays 1. The HEIF reader has to check the TIFF offset against the block size before slicing. The SourceInfo comment on its metadata field also needs updating. A test should tag a .heic and a .avif with exiftool, decode each one, check that Exif.Image.Artist comes through, write a JPEG, and confirm that exiftool reads both Artist and Creator back from that JPEG.